Today the warning that a server's certificate is not trusted comes only once per run, at the startup test. When a certificate goes bad later (it expires, is replaced, or carries another name), a manual reconnect shows only "Connection error. Please try again later." The user then cannot tell what went wrong. The same warning also always points to the settings file for a CA certificate, which is no help when the host name does not match. The wanted outcome: a failed reconnect caused by the certificate names the certificate as the cause, and a name mismatch gets its own message.

At present TestConnection sends a test request to hostellist.php. If the workers report an SSL error and errors are not being ignored, it calls reportUntrustedServer. That function uses m_bUntrustedReported so the warning shows only once per run, and its message always ends with the settings file path. When reconnect() fails it just shows the plain connection error. I will split the test out into a private certificateRefused(QString &result). TestConnection keeps its report-once behaviour. A new reportCertificateProblem() reruns the test and reports with again = true, which bypasses the once-only guard. reconnect() calls it after closing the progress dialog and falls back to the generic error only when the certificate is not the cause.

The message text moves into a static untrustedServerText(host, reasons, nameMismatch, settingsFile), so it can be tested without a server. A mismatch uses "UntrustedServerName" and leaves out the settings file. This relies on the workers exposing sslTestNameMismatch, which still needs a look. Two tests should pin this down. One clears the CA certificates setting, runs TestConnection, then SetOnline, and expects a second "UntrustedServer" message. The other checks both text forms.